The command-line tool handles files poorly. It opens the input twice, once to find the model named in the data file and again to load it, so a pipe or standard input given as "-" cannot work. Unreadable inputs such as directories, FIFOs or devices give vague Qt error text. A data file with NUL bytes is parsed as if it were text. When several outputs are asked for, some can be written and others not. The tool should read the input exactly once, give clear system error messages, reject non-text data files, and write all outputs or none.

Today FileOperations does its own file I/O through Qt. ReadFileStart opens a QFile and reads at most a given number of bytes. FileRead2 asks it for kMaxDataFileSize + 1 bytes, so it can tell when a file is too large. ReadHexFileAs asks for kImageSize bytes and rejects anything shorter. WriteAtomically wraps QSaveFile. Errors are stored as QFileDevice codes with Qt's errorString. Each entry point takes a path and does both the reading and the applying, so a caller that already has the bytes has no way to hand them over. That is why the CLI's ResolveModel opens the input a second time with its own QFile just to read MAIN/MODEL.

I will move the low-level reading and writing into a shared storage module that both the GUI and CLI paths use. That module handles "-" as a standard stream, paths that are not valid UTF-8, refusal of non-regular files, and errno-based errors. In FileOperations I will split each read into two steps. ReadInput reads the bytes under RunBusy, checks their size and calls Fail itself. FileRead2Bytes and ReadHexBytes apply bytes that have already been read. FileRead2 and ReadHexFileAs become thin wrappers over the two steps. This lets the CLI session read the input once in its constructor, take the model from those bytes, and load the same bytes later. That matters for a pipe, which can only be read once. I could instead reopen or seek the input, but a stream allows neither.

Once errors come from the system, they should be errno values with strerror text, not QFileDevice codes. An oversized data file reports EFBIG. A short image reports EINVAL with "File holds N of 8192 bytes", the same wording as before. The size check stays as bytes->size() > kMaxDataFileSize. For it to ever fire, the reader has to return more than the limit when the file is larger, so I need to confirm ReadInputFile reads one byte past the limit the way the old call did with limit + 1. An image file longer than 8192 bytes still counts only its first 8192.

FileRead2Bytes runs the bytes through ProfileText before parsing. A data file containing NUL bytes then fails with EINVAL and a plain message, and the data set stays untouched because parsing never starts. ReadHexBytes is now callable with any byte string, so the copy uses copy_n limited by std::min of the two sizes instead of assuming kImageSize bytes are there. Both byte-taking functions reset OperationFailed themselves, since the CLI may call them without going through ReadInput.

On the CLI side, ResolveModel gives way to the constructor choosing the model: the explicit option first, then the model named in the file, then the stored setting. Load reports the earlier read failure if there are no bytes. The CLI writer prepares every output before committing any of them, and says which ones were written if a commit fails partway. Report skips the detail line when it matches the message the prompter just showed, so an encode error is not printed twice. WriteAtomically becomes WriteOutputFile, and the QFile and QSaveFile includes leave this file.

Tests should pin down the following. A data file exactly kMaxDataFileSize long loads, and one a byte longer fails with EFBIG. An image shorter than 8192 bytes fails with the byte count in the message, and a longer one loads its first 8192 bytes. A data file with a NUL byte is rejected and every field is left as it was. A directory as input gives EISDIR. Input on standard input is read once and still supplies the model named under MAIN/MODEL. When one of several outputs cannot be prepared, none of them is written.